Reading a settings file today can misbehave when the path names something other than an ordinary file. A FIFO can hang the program while it waits for a writer, and a device such as /dev/zero can be read until memory runs out. Whole-file reads should refuse anything that is not a regular file, without blocking, and should refuse huge files. Separately, a writer killed mid-replace leaves temporary files in the game's folder, and two Kestrune processes can overwrite each other's changes. Leftovers from dead writers should be cleaned up without disturbing live ones.

Right now ReadWholeFile takes only a path and reports kOk, kNotFound, kIsDirectory or kError. Nothing in that interface says whether the target is checked for being a regular file before it is read, and there is no bound on size. A FIFO, a device or a socket, or a link to one of them, can therefore block the open or be read without end. I want the open itself to be non-blocking, the regular-file check to run on the open handle rather than the path, and the read to stop at a cap. That needs two new statuses: kNotRegular for non-regular targets and kTooLarge for a regular file above the cap. The cap is a default argument, kMaxReadBytes, set to 64 MiB, which is far above any game or settings file. An oversized file returns no data at all, because a truncated settings file is worse than an error.

A read-modify-replace currently has to check the file twice: once to read it and again to learn its permissions and whether it is writable. Between those two checks the file can change. So ReadResult will carry the permission bits and a readOnly flag taken from the same handle, following the rule of IsWritable. I will also add an overload of ReplaceFileAtomically that takes those permissions, or nullopt when the file did not exist. The existing overload stays for callers that did not read first. The header also needs cstdint, optional and string_view added to its includes.

For leftover temporaries, I considered recognising a live writer by the pid in the file's name. That breaks across pid namespaces and when pids are reused. Instead, each writer holds a lock on its own temporary file, and RemoveStaleTemporaries deletes only the files whose lock it can take. A process scans a folder the first time it replaces a file there. The flows (Apply, restore, clear) lock the game folder and scan it again at their start, and the lock code tracks which folders this process holds.

Tests should cover these cases. A FIFO returns kNotRegular without hanging, and /dev/zero returns kNotRegular. A file one byte over a small cap returns kTooLarge with empty data, while one exactly at the cap reads. The permissions and readOnly reported by a read match the file. A temporary file whose writer holds its lock survives a scan, while an unlocked one is removed.